Date-order detection is duplicated. The browser analyses the toolkit's short date format and keeps the result, which nothing reads. The zip-format engine has its own locale reader, which the listing maps onto its own enum. One shared date order should serve both, so day and month can't drift apart.

Right now ArchiveListing::AnalyseUserDateOrder does two things. First it fills userDateOrder_ from DateOrderOfLocale, which runs AnalyseDateOrder over QLocale's short format. Then it calls zipformat::dateOrderFromEnvironment and copies each zipformat::DatePart into the browser's own DatePart, one element at a time, before calling setDateOrder. Only the engine's order decides how the fields are read. userDateOrder_ and its userDateOrder() accessor just keep the toolkit analysis around, and there are two DatePart enums with a conversion loop between them. I'll drop the member and the accessor and trim the header comment to describe a single order. Any remaining callers of userDateOrder() probably still need a look.

The listing code will then alias dateorder::DateOrder and DatePart from the shared platform/dateorder header and call dateorder::dateOrderFromEnvironment directly, so the mapping goes away. The date is still written in the toolkit's short format. AnalyseDateOrder and DateOrderOfLocale have no remaining use here, so they go along with their tests. The zipformat format-parsing test goes too, since that logic now sits in the shared helper. That helper needs its own tests, and they should pin down the "C" locale giving month, day, year, plus the format cases that used to be checked.